When a laser cutting block is refused for being too long, the error detail prints the start position with printf's "%.3f". On hosts whose locale uses a comma as the decimal separator, the coordinates come out as "X12,500". The message should always use the same point-separated number text the module writes elsewhere, regardless of the host locale.

Today refuse_cutting_block truncates the NC output back to start.length, restores c_nc_x and c_nc_y, and then builds a 128-byte detail string. It formats start.x and start.y with "%.3f" and passes the result to prerr. printf-family formatting follows the process locale, so the decimal separator here can differ from the one the module uses in its own number text. I will format each coordinate separately with format_fixed to three decimals, into buffers of FIXED_TEXT_MAX + 1, and insert them with "%s". That reuses the formatting the module already relies on instead of trying to switch the locale around the call, which would affect the whole process.

The detail buffer must grow by room for the two number strings, so I size it at 2 * FIXED_TEXT_MAX + 128. The source needs the number_format.h include. A test should force a comma-decimal locale, trigger the refusal, and check that the detail reads "X1.250 Y-3.000" style text with points. It should also cover negative values.